When the GUI window is handed a PGN file that holds no game (an empty file, say), it should refuse it and tell the user why, using exactly the reason `play --pgn` prints on the command line. That way both entry points explain the failure the same way.

Today the play command reads the first game with a private helper, `firstGameOf`, kept in an anonymous namespace of that command's source. It opens the file through `PgnInput` and runs `CPgnParser::readGame`. On failure it builds a message from the parser's `lastError`, with the reason, the quoted text if there is any, and the offset. The window cannot reach that helper, so it probably words its own refusal. I'd rather not copy the message-building into the GUI. I'll lift the helper into the record library as `readFirstGame` and have both `runPlay` and the window's open path call it. A single source for the wording means the two can't drift apart.

The test writes an empty `empty.pgn` into the harness folder and opens it with `openFiles`. It then requires `h.messages` to equal exactly one entry, namely `readFirstGame(empty).error().message`. Because it asks the shared function for the expected text, the test pins the agreement between GUI and CLI rather than a fixed string.